Failures are reported in two shapes today. Opening a picture returns a struct holding a pointer plus a separate problem string. Drawing and showing return their own success-or-reason type. Callers have to learn each shape and check each one differently. One result type carrying either a value or a reason is wanted across loading, drawing and showing. That keeps error handling uniform.

Right now TOpenedPicture is a struct holding a unique_ptr to an IPictureSource, with a Problem string that is only meaningful when the pointer is null. Both DrawOnRootWindow overloads return TShowResult, which is built with Shown() or Failed(reason). The desktop backends, TToolBackend::Show, SetWallpaperNow and ShowPicture use that same type. So two conventions sit side by side, and nothing enforces that a null picture actually comes with a problem. I'll make TOpenedPicture an alias for TResult<std::unique_ptr<IPictureSource>>. TShowResult becomes TResult<void> everywhere, with failures built from TFailure(message). Adding a separate TShowResult alias would only keep the second name alive, so I won't.

Every signature that returns TShowResult has to change, including the IDesktopBackend virtual and its overrides, test doubles like TRecordingBackend, and Paint's helpers such as UnknownImageFormat and Unreadable. Callers switch from checking .Picture and .Problem to testing the result directly and calling Value() and Message(). The loader tests should pin down two things. A refused file yields exactly the decoder's error text, or the path-specific problem. A successful open yields a usable source.